In the checked profile, comparisons in boolean expressions are still emitted as the bare C++ text "left op right". Everywhere else (arithmetic, negation, indices, sizes, conversions) the translator now emits checked code. Comparisons should get the same treatment so the profile behaves consistently across expressions.

Right now the boolean relation extractor reads the left operand, the operator and then the right operand in the left operand's kind. For a character or string it calls ExtraireExprCaractere or ExtraireExprString. Otherwise it calls ExtraireExprNumerique, which fills TypeDroite. It then concatenates Gauche + Op + Droite. Elsewhere, when ProfilVerifie is set, the code delegates to the helpers in controles/Controles.h (Operation, Oppose, Convertir). I'll do the same here and call Comparaison with both texts, both types and the operator. The unchecked profile keeps the plain concatenation.

The catch is that TypeDroite is only assigned in the numeric branch. For character and string comparisons it would reach Comparaison uninitialised, so I initialise it to TAucun. Comparaison then has to accept TAucun on the right when the left operand is a character or a string. That needs a look. I'm not passing a source position because Comparaison's signature takes none. Tests should cover a mixed entier/naturel comparison, a reel comparison, and a character and a string comparison under the checked profile. They should also confirm the unchecked output is unchanged.